A flood of cluster spots still makes the panel lay out its rows far too often. The link hands data over in reads of about 4 KiB, and today each row is laid out once per read, so a burst that arrives as many reads is still redrawn read after read, only to be replaced straight away. The panel should lay out a row at most about every few tens of milliseconds and always end on the last line that came for it. A line that arrives after a quiet spell must still show at once, and every line must still count: alarm, last sender and frequency.

Today ClusterShowLine does all the side work of a line straight away. For row 1 that is the last sender and the alarm; for row 2 it is LastAutoSpotFreq and the last internal sender. Only the layout is deferred. While WinsockCluster_DataArrival feeds a read through the splitter, holdingRows_ is set and each row keeps just its latest RowLine in heldRows_. After the loop, each row that holds a line is laid out once. Outside a read, ShowRow runs directly. So the layout cost scales with the number of reads. With a fast server and 4 KiB reads, a long flood is still dozens of layouts that nobody can see, because each one is overwritten by the next.

The fix is to pace the layout in time as well as per read. I'll add a fourth Timer, tmrClusterRow, passed in through the constructor next to the other three, with a pace constant kRowPaceMs of 50 ms. A line now always goes into heldRows_. If no read is in progress and the pace timer isn't running, the held rows are laid out at once. A new ShowHeldRows lays out every row that holds a line, clears what it took, and starts the timer when it laid out anything and the timer was idle. When the timer fires, it lays out whatever came in the meantime. If nothing came, it stops. The end of a read should probably take the same path as a lone line: lay out now if the timer is idle, otherwise leave the lines for the tick. Because ShowRow now also runs from a timer callback, each call goes through RunTrapped, so one bad row can't break the tick.

I considered two other ways. A timestamp check alone, laying out only when 50 ms have passed since the last layout, would leave the final lines of a burst unshown when no more data follows; something has to flush them, and a timer does that. Always deferring to the timer would delay a lone spot by a pace for no reason. Starting the timer only on the first layout after a quiet spell gives both: an immediate first line, and no more than one layout per pace during a burst. The last line always shows, at most kRowPaceMs late.

On edge cases: the timer stops only after a tick that found nothing held. A line that comes right after the last layout therefore still waits for the next tick, and one quiet tick later the panel is back to showing lines immediately. The side effects never wait. The alarm, LastClusterSpotCall, LastInternalSpotCall and LastAutoSpotFreq still update per line, even while the layout is held.

In the unit tests the fixture gains a fourth ManualTimer wired to tmrClusterRow_Timer. I'll add a Hear helper that delivers a read and then advances that timer by a full pace, so the existing tests check the panel as it settles. The counting test should pin down the new timing. The first read lays out once. Half a pace later, two more reads update the frequency and sender at once, while row 2's show count stays at 1. The next half-pace tick lays out row 2 a second time, with the last line. A further pace with nothing new turns the timer off. A line after that lays out immediately, for a third show.

The loopback test constructs ClusterLink with a real QtTimer for rows. The last line may now land on a tick rather than at the end of a read, so it has to wait for the final text instead of checking it right away, and its name should change. The main window still needs a look so that it creates and hands over the fourth timer, and the header comments about three timers and about once-per-read layout need updating.